Pasting a long run of letters into the Morse converter's text box in Single mode is far too slow. Every pasted letter goes through the key handler and appends its code group, and both boxes seem to redo their layout once per character. A paste should cost about what inserting the same text and codes at the ends of two plain text edits costs, within about three times that. Also, a character Windows-1252 lacks only goes in as itself when typed as a key. Pasted or composed, it should do the same: go in as itself, with no Morse code.

Today `appendTo` moves the Morse box's caret with `moveCursor(QTextCursor::End)` and inserts through `setSelText`. After each key, `txtText_KeyPress` calls `caretToEnd` on both boxes. A paste in Single mode feeds every character through that handler, so each letter moves two carets and asks both boxes to bring the caret into view. Moving to End also makes Qt read the direction of the whole last line. With thousands of letters on one long line, that is a full line layout per character in each box. That is probably where the time goes.

My plan is to stop touching the caret per character. `appendTo` will open its own QTextCursor on the document and set its position to `characterCount() - 1`, the end of the text, and insert there. The box's caret is left where it is. `setSelText` probably converted CR LF before, but a raw `insertText` does not, so the text goes through `CrLf::toLf` first. For a single typed key, the handler still puts both carets at the end, as now. During a paste or composed text, the text box's own code will wrap the characters in one edit block. I want the Morse box to match, so the text box will report when such a run starts and ends through a new callback, `onTextRun`. At the start I put both carets at the end and open an edit block on a cursor kept in `morseRun_`. At the end I close the block, clear the cursor, and put both carets at the end once. While `morseRun_` is set, the per-key caret moves are skipped, and so is the one in `AddMorseNewLine`. That function used to call `ensureCursorVisible` and now moves the Morse caret to the end only outside a run. Each box then lays out once per paste.

I could batch the whole paste in the form instead, converting the pasted text with `textToMorse` in one go. But that would bypass the key handler, which decides tags, Enter, sounds and At Once mode per character. Keeping the handler and batching only the layout leaves its behaviour the same.

For characters outside Windows-1252, the form has an event filter that catches typed KeyPress events, inserts the character itself, and swallows the key. Pastes and input-method text never take that path. They reach the handler as 63 "?", which the table holds, so they would get the question mark's code. I'll drop the filter and make the handler decide. If `KeyAscii` is 63 and the real character, from the text box's `keyText()`, is not held by `Ansi::holds`, it skips the table lookup. The text box side then inserts that character as itself, because the code came back unchanged. The filter also checked `busy_`, and I need to check that the handler still refuses input while busy.

The text box has to provide `keyText()` and `onTextRun` and call them around its typing loop. Keys that are not part of a run must still reach the handler with `morseRun_` null, or the carets would stop following typing.

Tests should check that pasting letters gives the upper-cased text and the matching Morse groups. A paste that includes a line break should add the Morse line break at the end and leave both carets at the end afterwards. A Windows-1252-less character, typed, composed or pasted, should go in alone, and Backspace should take it out again. The step list in the tests gains "[paste]" and "{...}" entries for this. A benchmark should compare a paste of n letters into filled boxes against two bare QPlainTextEdit doing the same inserts, aiming for at most three times that floor.